Verifying an encrypted file currently overwrites the engine's reported output length, so after a check the engine no longer reports what the last encrypt or decrypt actually wrote. A verification writes nothing and should leave that length alone. Authentication in recovery still needs the plaintext length of an authentic file.

Right now ChunkedCipherEngine::RunFileCall zeroes outputLength_ before every call, and the verify-only path of Decrypt sets it to the checked length on success. FileAuthenticator::Authenticate relies on that, reading engine_.OutputLength() after VerifyFile. I want OutputLength to keep describing what the last EncryptFile or DecryptFile wrote. So the reset moves into Encrypt and into the writing branch of Decrypt, and the verify-only path stops touching it. The VerifyFile doc comment needs to say this.

That leaves the authenticator without its source for the plaintext length. I don't want a second accessor on the engine just for this. An authentic file's size determines its plaintext size, so I derive it with cipher::format::PlaintextLengthFor(size), which I take to return an optional. If it returns nothing I fall back to 0. The size is already in hand from the earlier stat. The tamper test should check that after several verifications, including failing ones, OutputLength still equals the length of the earlier in-place run.